The HTML report writers take the whole driver `Settings` object and include `driver/settings.h`. That ties the report layer to the command-line driver, and it makes report pages hard to build or test on their own. The report code should depend only on a small set of report-specific options that it owns. The generated pages should stay exactly as they are.

Right now the toolbar and help writer reads `ctx.settings`. It takes `page_extension` and `host.separator` from it to build the `__ToolBar` path and the toolbar links. `write_images` takes a full `Settings` just to join `kReportDirectory` with each image name. Every other report writer does the same: the help page, summary and root pages, source frame set, function lists, line coverage and display names. They all reach into the driver's settings type, and tests have to build a full `Settings`. I'll give the report layer its own options struct in `report/report_options.h`. `PageContext` will carry it as `options`, and each writer will take `const ReportOptions&`. I'm not trimming `Settings` in place or forward-declaring it, because that would keep the dependency on the driver.

Display names are a special case. Today they derive the root from `src_root_from_user` and `src_root_dir`. The options should probably hold the already-chosen user source root, so the report layer stops doing that logic. The driver will then have to fill in the options, and I still need to check that mapping. In this file the change is mechanical: the include, the `write_images` parameter, and the `ctx.options` reads. Tests should build a `PageContext` from `ReportOptions` alone. They should confirm the toolbar file name and links still use `page_extension` and the host separator.